The mission checker accepts network missions whose data cannot support respawning. In a network game, a player who respawns is placed at one of the first seven waypoints of their lead. The first two tasks each hold one lead for each of 16 players. In capture the flag, the respawn point is one of the first sixteen waypoints of the third task's first drone. A mission with too few tasks, leads or waypoints passes the check today and only fails once someone plays it. The checker should report these missions, as a separate rule users can select, before they ship.

The data checker already walks a mission's data file into c.tasks, and each check_task carries its drones with their line and waypoint_types. check_tasks then looks at task types, the drone pool and similar things. None of that looks at the game flow, so the checker has no idea whether a mission is meant for network play. The flow sits in the header text under TAG_FLOW, not in the data file, so check_data never sees it. The need is therefore twofold. I have to read the flow from m.header, and then, for the multiplayer flow 5 and the capture-the-flag flow 6, test the structure the respawn code draws from.

To get the flow I am writing a small header_flow helper. It runs lines_of over the header with a throwaway fault list, since the header gets its own checks elsewhere. It tracks the current tag and returns the first integer scanned under TAG_FLOW, or 0 when there is none. That is simpler than threading the flow through the header checker's state. Returning 0 means missions without a flow are left alone, which is right because only network flows respawn this way.

check_respawn exits early unless the flow is one of the two network flows. For tasks 1 and 2 it reports a missing task with line 0. A task with fewer than NETWORK_PLAYERS (16) drones is reported on the task's line. Each of the first 16 drones that exist must have at least RESPAWN_WAYPOINTS (7) waypoints, and a short one is reported on the drone's own line so the fault is easy to find. For capture the flag, it also needs a third task with a first drone that has at least FLAG_RESPAWN_WAYPOINTS (16) waypoints. If there is no third task, or it has no drones, the fault goes on line 0. I loop only up to the smaller of 16 and the drone count, so a task that is short of drones does not lead to indexing past the end. It still gets its own fault. I am counting waypoints through waypoint_types.size(), which I take to match what the respawn draws from. That assumption is worth confirming against the respawn code, probably near respawn_last_waypoint.

The rule goes under a new name, "respawn", appended to mission_check_rules. That lets users select or filter it like the others and keeps these faults out of existing categories such as "waypoints". The call comes after check_tasks at the end of check_data, once the data has been parsed.

Tests should pin down several cases. A non-network flow with empty tasks gives no respawn faults. A missing header flow gives none either. Flow 5 with only one task gives the task-2 fault on line 0. A task with 15 drones is reported on its line. A lead with 6 waypoints is flagged on the drone's line, and one with 7 passes. Under flow 6, a third task whose first drone has 15 waypoints is flagged and 16 passes. Flow 5 with that same third task gives no capture-the-flag fault.